The searchable combo tests have grown bloated. The case table for the filter repeats the same idea several times. The no-match test ends with a long typing and erasing run that checks the filter's length limit, which is an internal buffer detail rather than behaviour users see. The two-combo test builds its own driver and state instead of using the shared fixture, and it asserts with loose "shows" checks. I want a leaner suite that still covers every behaviour that matters. It should assert exactly which entries each list shows, so it reads clearly and fails precisely.

The filter table in `ComboFilter` runs eleven cases plus the non-ASCII one, and many of them cover the same ground. "shift" against LeftShift and "SHIFT" against RightShift both test case folding. "tfihs" and "lft" both test that a non-contiguous or reordered sequence fails. "" against "" and "" against "A" both test the empty filter. The exact-match case adds nothing beyond "tShi" and the over-long "LeftShiftX" case. I plan to keep one representative of each idea: a case-folded match, an inner substring, a non-contiguous miss, the empty filter, a filter longer than the item, a non-empty filter against an empty item, and the only-A-to-Z fold case with the UTF-8 umlauts. The "pad_u" case only shows that an underscore is an ordinary character, so I drop it as well.

In `NoMatchLeavesOnlyADisabledNoMapsFound`, the tail types 64 x's and then erases 63 to show that the filter buffer holds at most 63 characters. That is a capacity detail of the implementation, and each key press drives the UI driver. I drop it. The behaviour that matters stays: a filter with no match shows only the disabled "No maps found" entry, clicking it picks nothing, and one backspace brings back LeftShift and RightShift. Once that tail is gone, the `erase` helper has a single one-key caller, so I remove the helper and call `ui.pressKey(ImGuiKey_Backspace)` directly.

The pair test currently stands alone with its own `UiDriver`, letter list and `letter` index. Its checks use `shows`, which only says that some text is on screen, not that it is an entry of the open list. I am turning it into a `SearchableComboTest` case. It reuses the fixture's `ui`, `items` and `index`, replaces `items` with Alpha, Beta and Gamma, and installs its own draw with both combos in one window. That lets me use `listed()`, which collects only entries whose window starts with "##Combo_", and `open()` instead of clicking "Alpha" and waiting. I still need to check that `open()` targets the first combo correctly under this custom draw, because it was written for the fixture's default draw. The name should also say what is really under test: each combo keeps its own filter, and the second combo does not inherit the first one's.

The test should pin down four things. Typing "t" in the first list leaves exactly Beta. A click beside the list, at the same point as before, closes it; the list lies over the second combo, so a click there would land on the wrong target. Opening the second combo then lists One, Two and Three in full, which proves the "t" did not carry over. Typing "w" there leaves exactly Two. Finally, `index` stays 0, because nothing was picked. The old check on `number` only repeated the same point for the second combo, and I let it go.

The ordered `ElementsAre` assertions are stricter than the old ones. The old checks passed as long as "Two" appeared and "Three" did not; the new ones also fail on a stray extra entry or a changed order, and that is what I want.

The window-frame tests get similar trimming in the same spirit, so this suite is not the only one being trimmed. For this file, the check is that every remaining case still passes and that no behaviour named in a test title loses its last assertion.